After the adapter drops the link, a TavkSendCmd that only addresses or unaddresses (for example UNT) returns OK without reconnecting. Because of this, the drop is noticed only by a later call that sends something. Every call, including one with nothing to send, should reconnect a link that is down. That way the loss is reported at once.

In SendCommands, each command byte is checked. If none of them is SDC, GET, GTL or LLO, the function returns TAVK_OK before it calls Ready(). That shortcut is right for a link that is up, because addressing alone puts nothing on the wire. When the link is down, though, the shortcut also skips the reconnect that other calls probably do through Ready(). The drop then goes unreported until some later call. My fix is to take the early return only when d.link.IsOpen(). If the link is closed, the call falls through to Ready(), which reconnects and surfaces the loss, and still sends no bytes.

The AdapterDevice test at first looks like it contradicts this. There, after an idle drop, an unaddress sequence leaves the connection count at 1. That probably happens because the driver has not yet seen the close as a closed link, and I still need to check that. In the AdapterProtocol test, after the drop is reported and taken, a lone UNT (0x5F) should return 1 and raise AdapterSimConnections to 2. The *IDN? that follows should then add no further connection.